Format-information placement only writes into a row-major byte grid, but mask scoring is moving to a packed form that keeps the symbol both by rows and by columns. Each candidate mask should get its format bits placed straight into whatever storage the caller uses, without a byte-grid round trip.

Right now `DrawFormatBits` takes a `std::uint8_t*` grid and writes `(formatBits >> bit) & 1` at `y * size + x`. It sets both copies of the 15 bits and then sets the dark module at `(size - 8) * size + 8`. That hard-codes the byte layout. `PenaltyScore` is changing to take a rows grid and a columns grid, so a byte buffer would only be a detour. I want the placement rules written once and the storage left to the caller. So the function becomes a template in the header that calls `set(x, y, dark)` with a bool. The dark module becomes `set(8, size - 8, true)`, which is the same position as before.

I use a template and not `std::function` because this runs for every mask on every symbol. A template lets the writes inline. The definition has to leave the source file, since callers pick the callback type. Every caller of the old signature needs updating, and any caller that fills both packed grids must pass a callback that writes to both. A test should check that, for each level and mask, the coordinates and values match the old byte-grid output, including the dark module at column 8, row size − 8.